The Qt key router and the Win32 main window each carry their own copy of the switch that acts on a KeyAnswer. Whenever the meaning of an answer changes, both must be edited by hand and can drift apart. I want one shared place that decides what each answer means, with each toolkit supplying only how to focus and click a card.

Right now KeyRouter::route and Win32MainWindow::routeKey both switch on answer.act. Native returns false so the toolkit keeps the event. Swallow returns true. Focus and Click call the toolkit's action on answer.card and return true. Both also fall back to return false after the switch. The two copies agree today, but nothing keeps them that way. I'll put a small template next to KeyAnswer that takes the answer plus focus and click callables. It returns false only for Native and true for everything else. A template with forwarding references fits better than std::function: Qt can pass its stored focus_ and click_ directly, and Win32 can pass lambdas wrapping SetFocus and BM_CLICK on cardWindow(k), with no type erasure.

One detail differs. The old trailing return false for an out-of-range act goes away, and such a value now returns true. Since the switch covers all four cases, the compiler should still warn if a case is left out.

A test should use recording lambdas to pin down four things. Native returns false and calls neither callable. Swallow returns true and calls neither. Focus calls only focus, with the card. Click calls only click, with the card.